Both of the editor's preset browsers, the top-level one and the lane one, should be able to publish to the Zarvel community. Publishing from either one has to reach the service, and the result has to show in the browser that asked. The editor's online pieces (the community client, the shared catalogue and the browsers' online sources) also have to stay valid for as long as any browser holds them. That includes while the window closes.

In the editor the auth store pointer, the community client, the catalogue store and the two community browser sources are declared late, after the update-check helpers. Members are destroyed in reverse order of declaration. So these objects are destroyed before the views and browser controllers declared earlier. Once each browser controller holds the client and its own source, it would keep pointers to objects already gone during teardown. I move the whole group above the transfer-function panel, which is already declared first of the views so that it goes last. That way declaration order alone keeps the client, catalogue and sources alive until every controller holding them is gone. I prefer this to resetting things by hand in the destructor, because a later reorder cannot silently break it.

I declare a connectBrowserToCommunity helper that gives a controller the client and its source, and call it for both browsers rather than repeating the wiring. The catalogue is shared, so its events need to reach both browsers. forwardCatalogEventsToBrowsers handles that. Those callbacks point back into the editor, so detachCommunityCallbacks runs in closeOverlaysAndThreads next to stopUpdateCheck. Then nothing fires into a half-torn-down editor. The sign-in wiring and sign-out probably move to shared service helpers in the same change.

Tests should pin down that publishing from each editor browser makes a request to the service and the outcome text lands in that same browser. A separate test covers an upload whose 401 leads to a refresh that keeps getting 429. It should check that the user sees "try again" and stays signed in.